Finding "==" headings is slow and uses a lot of memory on lines that contain many "==" markers. Every candidate piece of such a line is stored as its own copied string, so the cost grows quickly with the number of markers. Headings should be located exactly as today, with the same reported positions, but without that allocation load on crowded lines.

In FindHeadingMatches, each match walks its "==" pairs and, for every from/to combination at least kShortestHeading long, copies m.text.mid(from, length) into a new QString. It then records the first position of that piece in the QHash firstPiece, so later matches can lower their located value. The number of pieces grows roughly with the square of the pair count, and each one is a separate heap copy. Lines with more than kMaxListedPairs pairs skip the listing and go to the crowded path, but at 16 that ceiling still lets many pieces through. I will make the hash key a QStringView into `text` itself. The piece becomes QStringView(text).sliced(m.foundAt + from, length), and lookups wrap m.text in a QStringView. I will also lower kMaxListedPairs to 8, so lines with more pairs than that are searched directly rather than listed.

The views depend on `text` outliving firstPiece. It does, since the hash is local to the function. The views also depend on m.foundAt being a UTF-16 offset into `text`. It is built from `unit`, which counts one unit per byte run and two for four-byte UTF-8 leads, so slicing should line up. Qt provides qHash for QStringView, but building against it still needs a check. Tests should pin down identical located values for repeated headings, lines with exactly 8 and 9 pairs on either side of the limit, and text with characters outside the BMP before a heading, so offset drift would show.